While a modal layer slides in or out, the window still takes taps, clicks and keys. A second Escape or click aimed at a layer that is already going away can land on the screen beneath it and close that too. During a modal's slide, the window should ignore input, as a screen stack already does during its slides.

Today ModalLayer runs a QPropertyAnimation for present and dismiss, but nothing stops input while it runs. Its eventFilter only watches the parent's Resize so it can follow the window size. A quick double Escape therefore goes first to the layer's cancel control and then to whatever is under it. I will filter at the application level, but only while a slide is alive or a button it swallowed is still down: the filter goes on qApp when the animation starts and comes off when it is destroyed and those buttons are up. The animations are started with DeleteWhenStopped, so tracking the slide through a QPointer, with a destroyed hook, is enough. I limit the filtering to widgets in this layer's window, so other windows keep working.

The edge cases are mouse buttons. A press that I swallow must also swallow its release, even after the slide ends, so the filter has to stay on until those buttons come up. Otherwise a stray release reaches a widget that never saw the press. A release during the slide whose press came before the slide is dropped too. If it landed on a QAbstractButton, I call setDown(false) so the button does not stay down and no click fires. Key presses are dropped only while the slide runs. The header needs the new members and the forward declaration of QAbstractAnimation. A test should show that Escape and clicks during the slide reach nothing, that a release after the slide ends is still eaten when its press was swallowed, and that the filter comes off afterwards.